When a tone plays for its full length, the recorded block written for it is sometimes a few milliseconds short. The last input frames are still arriving from the sound server when the recording is cut. Every full-length tone's block should hold all the frames of its seconds.

Today capture_dump stops the input device, writes the block and closes the device straight away. The tone's end is timed on a whole-second clock that starts when its input starts. Input comes in late, though: a sound server delivers it in fragments, and the ALSA reader works in quarter-second periods. So a tone that began just before a second turned can end before its final frames are in. The fix is a short, bounded wait before stopping. The wait ends when the recorded count reaches the frames the tone should have, when the device fails, or when about 400 ms have passed. It polls in small sleeps and checks for interrupts so a key can still cut it short.

I only want this wait when the tone actually ran its length. A tone that a key ended early has no missing tail to wait for. So capture_dump needs to be told how the tone ended, and play_tone should pass player.time_is_over(). The target count must leave out frames_before_gap, because after the device reopens, recorded() probably counts only the frames since the gap. A test should check three things: a full tone's block has exactly capture_frames frames, an interrupted tone is written without delay, and a failing device never waits out the full timeout.